When standard output fails, for example on a full disk or a closed pipe, the tool reports a reason that is often wrong or vague. It relies on errno after the stream write or flush, which the standard library does not promise to set. Output from tasks that print to standard output on their own, rather than through the "-" output path, keeps no reason at all. The closing message should name the real cause, such as "No space left on device", whichever task wrote the output, and the exit status should still show the failure.

Today the failure reason lives in a file-level int, standardOutputError. It is filled in only by the "-" byte sink in writeOutput and by flushStandardOutput. Both clear errno, call std::cout.write or std::cout.flush, and read errno afterwards. Iostreams make no promise about errno, so the value read there is whatever the last library call left, or 0, which then becomes EIO. When another task writes with operator<< and the stream goes bad, nothing records why. The final flush in standardOutputArrived then fails on an already-bad stream with errno untouched, so the message falls back to EIO, or prints strerror of a stale value. The real reason is lost where it happens, inside the stream buffer.

So I want to own that buffer. A small std::streambuf subclass writes its 64 KiB buffer with ::write on STDOUT_FILENO and keeps the first errno it sees. Every path to standard output then records the reason, whatever the writer. Setting errno around cout calls can never be reliable, and wrapping each task's output can't cover code that prints directly, so neither is an option. main installs the buffer with takeOverStandardOutput before anything runs, through std::cout.rdbuf. The buffer is created with new and never destroyed, because std::cout is flushed at exit after static objects are gone. A function-local static object would be destroyed too early.

The edge cases are all in sync. Partial writes advance through the data. EINTR retries. A return of 0 counts as EIO so the loop can't spin. After the first failure it drops what is buffered and resets the put area, so overflow can't loop and later output doesn't pile up. overflow calls sync first and stores the pending character only if that succeeded. flushStandardOutput becomes pubsync() == 0 together with std::cout.good(), so a stream that went bad some other way still counts as failed. Because the error may be 0 in that case, standardOutputArrived keeps falling back to EIO for the message. The "-" sink now writes to cout and returns the buffer's error. Since output is buffered, a failure may only show at the final flush, and writeOutput already checks that before returning kSuccess.

For tests: redirect standard output to /dev/full and check the program exits with status 1 and prints "Could not write to standard output: No space left on device." This should hold both for "--output -" and for a task that prints directly, such as --list. A small successful run should still produce exactly the expected bytes, so I know the buffer flushes fully at the end. Output larger than 64 KiB should arrive intact, which exercises overflow and partial writes.